Several benchmarks time two ways of doing the same request by taking turns within each iteration. Each one carries its own copy of the clock loop, the failure check and the per-request counters, and the copies have already drifted in small ways. Those copies should become one shared routine, so that every comparison measures the same way and reports the same kind of counters.

Right now BM_GetPositionImageOverNative keeps two steady_clock durations. On each turn it runs kBatch (8) native.Request() calls, reads the clock, then runs 8 loaded.Request() calls. It folds the results into one ok flag, skips with "a position request failed" if any call failed, and at the end sets native_ns, image_ns and image_per_native. The simulated-drive benchmark repeats the same loop with different names. The iSCSI one differs: it uses one call per turn, reports in microseconds, and runs the host first. I want one helper in a shared header, bench::TimeInTurns. It takes the state, the batch size, two callables that return bool, the three counter names and the skip message. The unit is a template parameter that defaults to nanoseconds, and the iSCSI case asks for std::micro. Passing callables keeps each benchmark's own setup and check in place and moves only the timing out.

The helper has to keep what the callers rely on. The ratio counter is the second time over the first, which is image over native here and canned over sim elsewhere. So the iSCSI caller passes the library call first, and its ratio stays host over library, although the order of the two calls within a turn changes. Each count is per request, so the total is divided by iterations times batch. A failure has to call SkipWithError and stop before any counters are set. A test should pin down the counter names, the division by iterations times batch, the direction of the ratio and the skip on failure. After the change, <chrono> is no longer needed in this file.